Today orvsql can only run SQL statements. It cannot call a stored procedure directly, and it has no way to print its own version. Backslash commands that work at the interactive prompt cannot be used from -c or from -f scripts either. Users want to call a procedure from the command line with its inputs given as parameters, and to open procedures that return rows. They want a version flag, and they want backslash commands to behave the same in scripts as at the prompt. The help text should list these commands and stay readable.

Right now main collects every -c text and every statement that SplitScript returns into one vector called statements. It checks that each --param is used somewhere and then either starts RunInteractive on the session or runs each statement through session.Run, stopping at the first failure. --help prints a fixed HelpText(). Scripts have no idea of a backslash line. A procedure can only be reached through SQL. There is no version output.

I plan to make SplitScript return a backslash line as an item of its own, which also ends any statement before it. In main I keep everything in one ordered items vector, so commands and statements run in the order the user wrote them. I check for unused parameters only on the items that are not commands, since a command such as a meta query should not count as using a :name. Command and statement dispatch goes through a Shell built on the session, and RunInteractive takes that shell, so the prompt and the scripts share one code path instead of two copies. A failed outcome sets kStatementFailed. Any outcome other than kDone stops the loop, so a command can end a script early without that counting as a failure. At the end I call shell.MayLeave, and if it reports that something was dropped, the exit status is a failure. I take this to mean a pending transaction, but that needs a check in shell.

--proc skips the shell completely and calls CallProcedure with the params and the open flag. Options parsing has to reject --open without --proc, and --proc combined with -c or --page. HelpText now takes the command help text as an argument, so the help cannot drift from the commands. Tests should check that every option and every command name appears in the help, that no help line is wider than 79 characters, and that those bad combinations fail.